Emptying the playlist entry table is done by reaching into its two lists from outside, once per list. That leaves the "paths enabled" flag as it was, and any code can change the cells directly. The table should offer one way to reset itself to the state loading leaves it in, and keep its cells to itself. A rebuild that runs short of memory partway through must still be fully freed by that reset, and a later rebuild must work.

Right now `clear_entries` is a public free function. Both the `entry_table` destructor and `disconnect_component` call it on `index_labels` and then on `name_paths`, and both lists are public members. After a disconnect, `name_paths_enabled` keeps its old value, so the table is not really back to its loaded state. The existing test also works only because it can resize `index_labels` by hand to fake missing cells.

I want a `clear` member on the table that empties both lists and sets `name_paths_enabled` back to false. The destructor and `disconnect_component` will both call it, and `clear_entries` becomes file-local. The lists move into the private section. `rebuild_entries`, `rename_entry` and the new `refresh_label` become friends, since they are the only code that forms texts. This fits the new `owned_text::assign`, which returns false and keeps its old text when memory runs out. `replace_cell` must handle that false by falling back to the empty text, because the old text may name another playlist.

The test should no longer build a fake broken list. I will turn on `add_total` and `show_numbers`, then count the allocator calls in one full rebuild. For each of those calls in turn, I make that call fail during a rebuild, then clear the table. A failed rebuild can leave cells missing or holding no text, so ASan has to confirm every cell is freed exactly once. After each clear, both counts must be zero and paths disabled. A fresh rebuild must then yield "P2 (2)" and "Relayvo/P2".